The BPMN rule checks compare stereotype, metatype and tag names against fixed text literals inconsistently, and the tag lookup helpers take owning strings, so every literal argument builds a temporary string. The checks should compare and look up names without those copies, and every rule result must stay exactly the same.

CheckSequenceFlow and CheckMessageFlow each return early unless Connector->StereotypeName() equals "SequenceFlow" or "MessageFlow", compared against a plain u"" literal. Elsewhere in the rules, GetTagValue, GetConnectorTagValue and HasAssociatedElementOfType take const std::u16string&, so each literal tag name becomes a temporary allocation. I am moving those parameters to std::u16string_view and writing the fixed names as u""sv literals, so the comparisons and lookups match across files. I think the plain literal probably works fine here, since the string comparison operators accept a null-terminated pointer. The sv form gives the length at compile time and keeps this file in line with the others. The view parameters matter more, because they remove an allocation on each call. This only works if the std::literals string_view literals are in scope in this file, which I still need to check. Any other callers of the retyped helpers still need a look too.

Behaviour must not move. A connector with any other stereotype, or one that is empty, still returns before the source and target checks. Comparisons stay exact and case-sensitive. Tests should pin down that only "SequenceFlow" and "MessageFlow" connectors reach the source and target checks. They should also check that the tag lookups still return the last match, or an empty string when no tag matches.